The helper that overrides the user's proxy settings during tests lives under the netkit test folder and in the netkit namespace. Yet download-client tests and session tests outside netkit use it too. It should become a shared testing utility, so that other components stop depending on netkit's test internals.

Right now the DezAzaDuz tests pull ProxySettingsOverride from session/netkit/tests and reach ProxySettings and ProxySettingsOverride through netkit::testing. Other code does the same: the modvaride HttpDownload test, the session registry test, a small lookup probe and a registry-seeding helper. So code outside netkit reaches into netkit's test directory for a helper that has nothing netkit-specific about it. I'm moving the header to common/testing, next to LogCapture, TempDir and ReferenceServer, and into the qzdcom::testing namespace that LogCapture already uses. That's more consistent than leaving it where it is and adding more cross-component includes.

In this file, the include moves into the common group and the two using-declarations switch to qzdcom::testing. The other callers need the same include and qualifier edits. The header and its implementation need to move, and the build lists probably need their source paths updated; I still need to check those. There's no behavior change, so the existing tests compiling and passing is the check.